A spin/edit property range whose minimum or maximum is set to zero needs to survive being written out and read back. The zero end should come back as assigned and the other end should not, with both values reading zero. Otherwise a deliberate zero bound may be lost or confused with "no bound".

The properties tests already check that a non-zero range end round-trips as its value, but nothing covers a zero end. Zero is also the default value, so the stored form probably cannot tell a deliberate zero apart from an unset one by the value. It has to rely on the assigned flag. I want a test that sets only the minimum to zero, and then separately only the maximum, and checks the result. Before the round trip, StoresMinValue and StoresMaxValue should report exactly the end that was set. After RoundTrip, the read copy's AssignedValues should report that end as assigned and the other as not, and both MinValue and MaxValue should still be zero.

Looping over both ends with a SCOPED_TRACE keeps this in one test and makes a failure show which end broke. It mirrors the existing non-zero test. If the writer or reader currently drops a zero end, or marks both ends when one is zero, this test will expose it. The streaming code for the range flags still needs a look to confirm whether it needs a fix to go with the test.